The tray icon and the main window say nothing about what is about to lapse in the active database. To learn which items lapse within the next 30 days, the user has to open the latest reports. The icon's tooltip and the main window should both carry a short line about the items lapsing soon, taken from the active database's run history. That line has to stay current by itself: after each run of kolmrap, whether started by hand or by the schedule, after switching databases, and over time while the program sits in the tray.

Right now the main form builds its client area with the settings buttons and, at the bottom, "Pomoc" and "Zamknij" side by side at y 262. Nothing on the form reports the state of the data. kolmrap already keeps a run history in each database's reports folder, and that history includes the lapsing items. So the data exists. It just never reaches the tray program that the user actually looks at.

The text itself should come from logic that already exists. I take the active alias from the settings, read its history with ReportHistory::of, filter it with RunHistory::lapsingSoon, and format it with ReportHistory::lapseLine. I want no counting or wording of my own in the form. The same line goes to two places: under the title in the tray tooltip, and in a new bold label, lWygasa, under the buttons. To make room for the label I move "Pomoc" and "Zamknij" up to y 252 and put the label at y 281, as wide as the other buttons. When the line is empty, the tooltip falls back to the bare ApplicationTitle and the label is empty, so a database with nothing lapsing looks as it does today.

The harder question is when to refresh. A timer alone would leave the line stale for up to an hour after a run, so I add a QFileSystemWatcher. Watching only the history file does not work, because each run replaces the file whole. A file watcher usually loses track of a file that has been replaced, and the file may not exist yet on the first run. So I watch the reports folder for a new file appearing, and the file too when it exists. On every refresh I clear every watched path and add them again. That re-arms the file watch after a replacement, and it points the watcher at the new folder after a database switch. Calling the refresh at the end of BuildDatabaseMenu covers switching and start-up. Calling it in hourlyScheduleCheck covers the line changing with the date even when no run happens.

Edge cases come next. If no alias is set, the folder stays empty and nothing is watched. I still need to confirm that ReportHistory::of copes with an empty alias and returns nothing. A reports folder that does not exist yet gets no watch until a later refresh finds it. The folder watch will also fire for every PDF a run writes, so the refresh runs several times during a run. Rereading a small history is cheap enough that I won't debounce it. Order of setup matters too. The watcher is created in the constructor and the label in buildWindow. I need to check that both exist before BuildDatabaseMenu first calls the refresh, or the first call will dereference a null pointer.

Some things have to change elsewhere. The header needs to declare lWygasa, refreshLapseLine as a public slot-like member, and the watcher pointer. The report side has to keep writing the history that this code reads, including the lapse counts. Those are counted up to 90 days regardless of the sheet's horizon, while the line here speaks of 30.

A test should cover four things. With a history holding lapsing items, the label and the tooltip both show the formatted line, and the tooltip starts with the title. With no history or an empty alias, the tooltip is exactly the title and the label is blank. Replacing the history file in the folder updates the label without any other call. After switching to another alias, the watcher's paths are that alias's folder and file, and the old ones are gone.